Scripts attached to the project and to pages do nothing today. The project never starts or stops its script. A page cannot link a control's event to a script function, and it cannot set a script timeout. Those requests always fail because nothing in the object layer can reach the script host, which sits above pages, frames and the project. The script-host abstraction should let these layers start and stop scripts, link events and create timers. Also, every object now pays for a property collection at construction, even though few controls carry properties.

Right now IKivScriptHost only answers IsScriptEmpty. TKivPage::SetScriptEvent returns false and SetTimeOut returns null. TKivProject::Started and Finished have only placeholder comments where the script should run. The scripting layer lies above pages and the project, so they cannot include it directly. Widening the interface they already dynamic_cast to is the natural route. I add virtual StartScript, StopScript, LinkOwnEvents, AddEventLink and CreateScriptTimer, each with a harmless default: nothing happens, false, or null. A host that cannot run scripts then needs no changes. Errors stay inside the host and are reported, not thrown, so callers do not guard.

Callers check HasScript, or the project's non-empty test, before using the host, so a null or empty scripter never reaches these calls. The page returns true from SetScriptEvent once it has a script and a control. AddEventLink's own result says whether the link was new; the page ignores it. The project starts its script before OnStarted and stops it after OnFinished.

Separately, TKivObject builds a TKivProperties in its constructor. I make Props() create it lazily and hold FProps as a mutable pointer that starts null. Props() moves out of line. IsPropsStored must tolerate null. SetProps and Assign go through Props(), and Assign skips the work when neither side has properties. Tests should check three things: an object without properties is not stored as having any; Assign between two bare objects creates nothing; and a page with a script forwards event links and timers to its host.